The statistics-table colour test counts cell pixels that exactly equal the configured colour. Antialiased text in a thin monospace font may leave no such pixel, so the check can fail even when the cell is drawn correctly. It should detect the colour's hue reliably.

Today the count lambda grabs the viewport region of the StatSG cell in column 1 and counts pixels where pixelColor equals the expected QColor. Glyph edges are blended with the background, and a thin monospace font may have no stroke wide enough to keep one pixel at the pure colour. The count then reads zero for a correctly coloured cell. Loosening to a fuzzy distance from the exact RGB value would still depend on how dark the blending gets.

The test's colours each have one channel at 255, like the green set through ColourVolt. So I classify a pixel by how far that channel leads the larger of the other two, and count it when the lead exceeds 80. The test should still tell the configured colour apart from the default text colour. Grey or black antialiased pixels and white background pixels have near-equal channels, so they stay out of the count.